Several test files each define their own copies of small frame helpers, such as building an expected setting request and collecting the bytes a simulated line received. The copies can drift apart. The number tests should use one shared set of these helpers, like the other test suites.

In the number_test namespace, Frame is a local alias for a byte vector. settingFrame calls makeSettingRequest with the number cast to uint16_t, plus the selector and value, and copies the result into a Frame. framesOf walks line.frames() and gathers each frame's bytes. Another suite takes framesOf from test_frames, and the wizard window tests take speedFrame from there too. These helpers already exist in test_frames, where stateFrame, identifyFrame and controlFrame are taken from. So the simplest fix is to drop the local definitions and bring test_frames::Frame, framesOf and settingFrame into the namespace with using-declarations. That keeps every call site in this file as it is.

Before I do that, I still need to check that test_frames::settingFrame has the same parameter order and the same uint16_t cast as the local version. I also need to check that test_frames::Frame is the same byte-vector type, so that the tests that compare frame vectors still compile without changes. The tests should keep passing unchanged. They pin down that the shared helpers build exactly the bytes the local ones did.